The fuzz harness aborts with "foreign text in a message" whenever a diagnostic contains one of the banned strings, such as "HumorVar:" or "json.exception". That includes the case where the fuzzed input itself contains that string and a message simply quotes it back. These are false alarms that hide real leaks of library or routine names. The check should only flag such text when it did not come from the file.

Right now CheckMessages walks every diagnostic and fails if its message contains any entry of the foreign list. It knows nothing about the input. The fuzzer readily produces content that contains "PopEval:" or similar. Any reader that echoes a bad token or key name back in its message then trips the check, even though the user would recognise the text as their own. The fix is to pass the fuzzed content into CheckMessages. Any banned string that appears in the content is skipped, and the others are still checked as before. That means swapping the loops so the content test runs once per string, not once per diagnostic.

I considered a narrower approach: checking whether the offending substring sits inside quotes in the message. It is fragile, because quoting styles vary, and the content test is simpler and errs only toward leniency. The cost is that a leak of a string that also happens to be in the input goes unflagged, which is acceptable for a fuzzer. The only call site, LLVMFuzzerTestOneInput, passes `content`. Quoted echoes elsewhere probably go through LB_PrintableText, so their raw bytes may differ from the content. That path deserves a look.